The main-window GUI tests reach straight into each panel's widget members, such as the cell-size boxes, the fill-mode popup and the colour buttons. That forces every panel to keep its controls public just for the tests. Each test file also keeps its own copy of the typing helper and of the reset design, and the copies have drifted apart. Errors are caught by a global hook that fails from inside a callback. The tests should find controls the way a user-facing name would, share one set of helpers, and collect the errors a window reports for each test.

Right now the base-settings test opens a window with `MainWindow(document.get())` and reads `panel()->cellWidthBox`, `cellHeightBox`, `gradientTypeCombo`, `gradientBaseColorButton` and `gradientAddColorButton` as public members. In `init()` it installs `setErrorReportHook` with a lambda that calls `QFAIL`. It also defines its own `typeInto` for a `QLineEdit` (focus, select all, type, press Return) and its own `resetDesign()` in an anonymous namespace. The counter-check and character-panel tests carry near-identical copies. The counter-check `QLineEdit` version leaves out the Return, and the character-panel version skips `setFocus`. So "typeInto" quietly means different things from one file to the next.

The global hook is the weaker part. `QFAIL` inside a lambda only returns from that lambda, so the code that reported the error probably keeps running. The hook is also process-wide state that outlives each test unless something resets it. I will give `MainWindow` an error reporter at construction instead. The test class owns a recording reporter as a member, clears its messages in `init()`, and in `cleanup()` resets the window and document before checking that no messages arrived, joining them with newlines into the failure text. Checking after teardown also catches errors reported while the window is destroyed. The reporter is declared before `document` and `window`, so it outlives both and the reference the window holds stays valid.

For the controls, I look them up as named children of the panel through one templated helper, `widget<T>(parent, name)`, instead of widening the panels' interfaces. An accessor per control would keep the tests compiling but would still couple them to panel internals. Object names are already how the chooser's `hexEdit` is found, so this follows what the code does. The panels must set matching object names on every control the tests use, and the helper should fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference rather than a readable failure. I still need to check that the helper does this.

The typing helpers and `resetDesign()` move to shared test headers. The `QLineEdit` and `NumberBox` forms of `typeInto` commit with Return. The counter-check sample text, which must not be committed, gets a separately named helper for typing without committing, so the difference is visible at the call site. The anonymous namespace in this file is left empty.

Other things need care. Every other test that constructs `MainWindow` has to pass a reporter, as the counter-check and character-panel tests do. The focus-order test builds its expected array from the looked-up widgets, so the lookup must return the actual focusable control and not an inner child. Otherwise `nextInFocusChain()` comparisons shift.

The assertions themselves should stay as they are: defaults of 16 by 24, fill mode 0, white base and `0xFFADD8E6` added colour. They should still hold after editing and after a reset. A loaded fill mode of 7 should still show index -1 and write nothing back. Only the way each control is reached changes. The new coverage is the cleanup check: a test that triggers a reported error should now fail with that message, not pass silently.